The heap consistency check used by the allocator tests lives in the test helper. It rebuilds the allocator's layout from the outside, relying on chunk starts recorded by the test's sbrk wrapper and on every chunk being exactly the fixed chunk size. The allocator itself cannot walk or verify its own heap, so tools that want a picture of the heap, and the tests themselves, have to duplicate its layout rules. I want the allocator to offer a read-only walk. It should report every block, fencepost and free-list entry to caller callbacks, name the first broken invariant with its offset, and return success or failure.

Today the allocator only prints its lists. The real checking happens in the test helper: it loops over the recorded chunk starts, assumes each chunk spans kChunkSize bytes, and finds the right fencepost by arithmetic. It then walks the blocks checking sizes, _leftSize, and free neighbours, and counts free blocks into a census. When something is wrong it formats a message and exits. That walker knows only what the sbrk wrapper recorded, so it cannot live inside the allocator or serve anyone outside the tests. I will move the walk into the allocator, expose it as a C entry point, and have the test helper become one caller of it.

The allocator needs to know where its memory is without assuming a chunk size. I will record each successful sbrk in getMemoryFromOS into a small table kept beside the heap, not inside the chunks, so the chunk layout stays as it is. Because sbrk normally extends the memory it handed out last, a new piece that touches the previous region just grows it, and a region may hold several chunks. I walk each region chunk by chunk, from a left fencepost through the blocks to the word whose _blockSize is bare kAllocatedBit, then on to the next chunk. The table is fixed at 256 entries. If the heap splits into more regions than that, I set a flag and have the walk report that it cannot track the heap rather than walk only part of it.

Several edge cases need care. A chunk whose single free block was never split has never had its right fencepost's _leftSize written, so a zero there is accepted in that case only, as the old check did. Every block size is checked against the room left before the region's end, minus a fencepost, before I step over it. A stretch too short to hold two fenceposts and a minimum block is reported instead of being read. The free-list walk must not loop forever. Each entry has to lie within a recorded region, be aligned, be free, have a _prevFree that agrees with the previous entry, and have a right neighbour whose _leftSize matches its size. The count of steps is bounded by the free blocks the chunk walk found, so a cycle that misses the sentinel gets caught. At the end the tail link and the totals must match. The containment test in regionOf compares offsets so that it cannot overflow past the region's end.

The walk allocates nothing and takes no lock, because callers may already hold the mutex. The header will say it must run with the lock held or while no other thread allocates. An uninitialised heap simply has no blocks and returns 0. The sentinel's own fields are checked first, since the free-list walk depends on them.

The interface is a visitor with three optional callbacks: one for each block and fencepost with its offset, size, raw _leftSize, state and chunk index; one for each free-list entry; and one for the first broken invariant. The heap check in the test helper will rebuild its census from the block callback and keep its exiting report in the broken callback. It keeps only the checks that depend on the sbrk wrapper's records, namely _memStart against the first recorded chunk and _heapSize against the chunk count.

A new test should allocate twice and free the first block, then pin the exact sequence of two fenceposts and three blocks in the first chunk, with offsets, sizes and _leftSize values. It should then overwrite the second block's _leftSize and expect -1, the message "leftSize does not match the block below", and that block's offset.